When a write to the device is cancelled partway, bramis-flash only prints "задание отменено" and exits. The user is not told that the device's program may now be erased or incomplete and that the device will only work again after a successful write. The cancellation message should say so.

Today, when a write is stopped by a cancel, the tool prints the "Отмена: задание остановится после текущего шага" notice. Its last words on stderr are "bramis-flash: задание отменено". The exit code is 3. That last line is accurate but incomplete. Cancelling after erase has started, or mid-write, probably leaves the firmware erased or partial. A user who sees only "cancelled" may think the device is unchanged and unplug it. I want the cancel path to add an indented second line: "программа прибора стёрта или записана не полностью: прибор заработает только после успешной записи".

The wording and indentation should match how the other failure hints are printed. I still need to check that, and to check whether this cancel exit is shared with other stop reasons such as signals. If it is shared, every stop after erase should get the same hint. The test in FlashOverPty should pin the exact two-line tail with ends_with. It should keep checking that no "write 5 " reached the device, which confirms the device really stopped mid-write.